The scraper reopens the output file by path for every page and reopens it again for the final flush. A bad output path (a directory, a missing folder, a read-only file) therefore only shows up once the requests are under way, as a failure on every page. Two runs pointed at the same file can also interleave their pages. I want the output file opened and checked before the first request, with a one-line reason when it cannot be used. A second run on the same file should be refused while the first is still writing. "-" should still mean standard output.

Today the output side is two free functions. `AppendToOutputFile(path, text)` opens the file, or creates it, for each page, appends the bytes, cuts the file back if the write fails or falls short, and closes it again. `SyncOutputFile(path)` opens the path once more to flush it, and treats anything it cannot open, or anything that is not a regular file, as having nothing to flush. Because of this, no state lives between pages. Any problem with the path is found again on every page. Nothing ties one run to the file either, so a second run can append into the middle of the first one's output. The flush also acts on whatever the path names at the end, which may not be what was written to.

The fix is to make the file an object that lives for the whole run. `OutputFile::Open(path)` opens and locks the file once and returns either the file or a one-line error. It returns a `std::variant` rather than throwing, to match the `AppendResult` style already in use. `Append` and `Sync` then work on the descriptor it holds. The lock goes away when the value is destroyed. I considered keeping the path-based functions and adding a trial open up front. That catches bad paths early, but it still reopens the file on every page and holds no lock between pages, so it fixes only half of the problem.

The error text becomes exact, because the caller shows it as it is. Open failures read "cannot open <path>: <reason>". An empty path gives "cannot open an empty path". A locked file gives "another qinghua run is appending to <path>". Write failures read "cannot write to <path>: <reason>". "-" stands for standard output and is never locked, so it can be opened any number of times. A read-only file now fails at open with Permission denied and keeps its content. A directory, a path below a regular file, and a missing directory all fail at open and leave everything on disk as it was.

Some cases behave differently now. A full disk cannot be detected at open, so `/dev/full` opens fine and the first append fails with "No space left on device". Sync on a device still succeeds, because a device has nothing to flush. A write cut short by the file size limit must still be trimmed back to the last whole page, and a later append on the same open file must carry on from there. That means the cut-back has to work on the held descriptor, not on a freshly opened path.

`ScrapeRun` has to take the open file instead of a path. For that I'm adding a `PageSink` interface with `Append` and `Sync`, and `OutputFile` implements it. That lets run tests use a sink that fails on the N-th append or on the flush, without depending on `/dev/full` or resource limits. The `FileSizeLimit` helper moves into the shared test support so more than one test file can use it. The scrape-run tests change to open the file themselves. A test that opens the same path twice in a row now needs the first file closed before the second open, or the lock refuses it. Every caller of the old functions, probably the main entry point too, still needs a look.

In this file the tests should pin down the following. The appended bytes are exact across several appends to one open file. Each bad path gives its exact error at open and leaves existing files untouched. An empty path is refused. `/dev/full` fails on append and syncs fine. A second open of a locked path is refused, "-" can be opened twice, and after the first file is closed the path opens again and the output reads "ab". A cut-short write leaves the file ending on a whole page, and a later append continues from there. Sync succeeds on a fresh file and again after an append.